Column types read from the PostgreSQL catalog are classified with the same generic rules used for every engine. Sizes and precision therefore ignore PostgreSQL's own conventions, such as the default timestamp precision. Serial and identity columns are flagged only as auto-increment, and their type is left unchanged. These columns should be described the way PostgreSQL defines them, consistently with the SQLite and MySQL readers.

Today ReadPostgresCatalog builds a default DeclaredTypeCache. Each column's text type goes through the engine-neutral classifier. When the identity/serial flag in column 7 is set, the code just ORs kAutoIncrement into column.type.attributes. The MySQL reader already needed engine-specific handling: it used a regex wrapper, ClassifyMysqlType, to rewrite a bare FLOAT. That approach doesn't scale. The tests now expect "timestamp without time zone" under the Postgres rules to give size 6, and TIMESTAMP(3) to differ from TIMESTAMP. So the cache should take a dialect, and the Postgres reader passes TypeDialect::kPostgres rather than adding another string-rewriting wrapper.

Auto-numbering should go through one shared helper, AutoNumbered, rather than a bare bit flip. That way each reader marks these columns the same way, and the helper can adjust anything else the type needs. The SQLite rowid alias and MySQL AUTO_INCREMENT paths change alongside. kGenerated stays a plain attribute. Tests should pin per-dialect sizes, including Postgres timestamp and time-with-zone precision.